Snapshot rows for files that change often never show up in the list. When the background reader returns a row, the index throws it away if the file's stamp has moved on since the look that asked for it. A file that is written again and again therefore keeps no row at all, even when the reader got a clean copy of it. Reads within a look also run in directory order, so in a large project the newest files, at the top of the list, may be read last. Rows should come from the bytes actually read, and the newest should appear first.

Today `takeReadersRows` sets `lastReadAt`, then keeps the reader's row only if `entry.stamp == result.request.stamp`. Anything else is dropped, on the assumption that the new stamp will ask for another read. But `mayReadNow` holds that next read back for `minReadIntervalMs`, and a file that keeps changing will usually have moved again by the time that read lands. So it can go on with no row at all. The comparison is also the wrong one. The stamp in the request is what the look saw, not what the reader saw. A file that changed between the look and the read holds newer bytes than the request stamp, and a row built from them is perfectly good. The synchronous path in `update` has the opposite flaw: it files whatever `readRow` returns under the look's stamp, even if the file changed during the read.

I'll have `readRow` report the stamp of the bytes it read, through an out-parameter of type `std::optional<FileStamp>`. It will be empty when the file changed during the read or could not be read. `OutsideFileReader::read` has to fill it in. The old one-argument `readRow` stays as a wrapper that ignores the stamp. The reader thread carries the stamp back in `Result`. A single `takeRead` then serves both paths. It always sets `lastReadAt`. A row with a byte stamp is filed under that stamp. A row with no stamp and `contentSize < 0` is the "nothing could be read" row, which I expect the default `Row` to be. It is filed under the asked stamp, so it is retried only once the file changes. A row with no stamp but real content came from a file that changed mid-read, and it is not kept. The old whole-stamp comparison could stay with a different stamp source, but labelling a row by what it was actually made from seems more honest. It also lets the reader's work count whenever the bytes were consistent.

For ordering, I'll split `update` into `restamp` and `read`. `restamp` takes the new stamp, bumps `version` when `modifiedMs` differs, and says whether a read is due. `read` either spends budget here or queues the reader. `update` keeps its old behaviour by calling one and then the other. In `find`, the due entries are collected while the directory is listed. After `closedir` they are sorted newest `modifiedMs` first, with ties broken by full path so the order is deterministic, and only then read. That way the inline budget and the reader's queue both start at the top of the list. Candidate filtering has to move after those reads, so that rows read inline during this look still appear. `seen` therefore just records the entry and the name. This holds `Entry*` across further insertions in the look, so I need to confirm the entries container never moves its elements.

Separately, `forgetFolder` takes `const juce::String&`, and callers pass the `path` of a `Folder` that it erases. The reference can dangle during or after the `remove_if`. Taking the path by value fixes this.

Edge cases: a byte stamp newer than `entry.stamp` leaves the row filed ahead of the entry's stamp, and the next look's `restamp` and `needsRead` should sort that out. A mid-read change keeps the old row but still sets `lastReadAt`, so the retry waits its interval. An unreadable file must not be retried on every look.

Tests should cover several things. A reader row for a file that changed after the request but was stable during the read is kept under its byte stamp. A row from a file that changed mid-read is not kept. An unreadable file is read again only after its stamp changes. With a small budget, the newest files are read first. `forgetFolder` works when given a path taken from the folder list.